The program's own windows read in Russian, but the text that Qt supplies itself does not. The standard context menu of an input field still says "Paste" and "Copy" in English. The error, confirmation and key dialogs have no caption, so the window system puts the program's name in their title bars. The main window gets its caption only later in start-up.

Wanted:
- The Qt texts appear in Russian after the normal start-up.
- The Russian Qt translation is found whether it ships beside the program or only in Qt's installation.
- The dialogs' title bars stay blank.
- The main window carries its caption from the moment it is created.

At present the error dialog, the confirmation dialog and the key dialog are built with no window title. When a widget's title is empty, the platform window is free to fall back to the application's name, and the user sees the program name where the old program showed nothing. My fix is to give each dialog a title of a single space. That is non-empty, so nothing is substituted, and it still reads as blank. An empty string would keep the fallback, so the test must compare the platform window's title exactly against u" "_s, not against an empty string. I read the title from windowHandle() inside the modal script while the dialog is actually shown, because that is where a substitution would appear. The script then closes the dialog with Escape.

The main window has the opposite problem. Its caption is probably only set once the start-up load runs, so between creation and that point the platform window has some other title. I want the caption, kCaptionPrefix, set in construction. The test creates the window through CreateMainWindow in a temporary workspace and calls winId() to force the platform window without showing it. It then checks the handle's title, so it covers exactly the state before any load.

For the Qt texts, the program has to install the qtbase Russian translator as part of its start-up settings. I plan to do that in SetUpApplication so that the test exercises the same path as the real program. The test opens the key dialog and sends a QContextMenuEvent to the EditKEYConfig field. It waits up to 2000 ms for the popup, then collects the action texts with any tab-separated shortcut stripped off. It expects "В&ставить" and "&Копировать", and it prints the collected entries if the first check fails, to make a mismatch readable.

Finding the file needs a small, separately testable function, QtTranslationFile, that takes the program folder. A deployed build may carry qtbase_ru.qm in a translations folder beside the executable or directly in the program's folder. A development build has it only under QLibraryInfo's TranslationsPath. An empty program folder must also fall back to Qt's own copy rather than look in the current directory. The data-driven test covers all four cases by copying Qt's installed file into a temporary folder, and it compares the results with QDir::cleanPath on both sides. Each row places at most one copy, so the precedence between the translations subfolder and the program folder is not pinned down. If that order matters, it needs its own row. The test also assumes qtbase_ru.qm is installed with Qt and fails clearly when it is not.

Translating the menu breaks anything that finds menu entries by English text. The filter test's helper that pastes from the context menu must accept "В&ставить" as well as "&Paste". The filter code itself should find the paste entry by its connection to QLineEdit::paste rather than by its text. I want to check that nothing else in the project matches on untranslated Qt strings.

The title assertions are cheap and deterministic. The context-menu test is more timing-sensitive because it depends on the popup appearing. That is why it checks the wait with qWaitFor, then reports the entries it did collect and leaves the dialog cleanly with Escape in every case.